Loading a mono VST3 effect into slot 4 of a real plugin wrapper is refused today with "Effect needs stereo input/output". The effect should be accepted there and installed with its layout adapted, the same way the stereo effect already is in that slot, so mono effects can be used.

Right now, when a VST3 wrapper negotiates buses for FixtureMonoEffect in slot 4, the load is rejected with "Effect needs stereo input/output" and the result code is 0. FixtureEffect in slot 5, and the LV2 effect in slot 4, both succeed with an empty message and code 2, so the stereo-only requirement in that slot seems stricter than it needs to be. I'd like a mono effect to be accepted there, probably by having the negotiation take the mono layout and adapt it rather than turning it down. The other mono rows in the table, such as FixtureMonoEffect in slot 2 and FixtureMonoInstrument in slot 5, keep their current expectations.

The rejection is probably coming from the bus-negotiation code in another file, so I still need to find it and look at it. The table row in BusNegotiationInsideARealWrapperDecidesWhatIsInstalled should then expect an empty message and code 2 for FixtureMonoEffect in slot 4. That pins down that the mono effect really gets installed, and that no error text is left over. I'll leave every other row as it is, so any accidental change to how instruments or mismatched slot kinds are handled still gets caught.